The save-file load test still treats sound as a stub. It answers "CreateSound" through the fixture and checks for reported CreateSound and PlaySound calls. It also expects a PlaceCameraFrame report. Sound, file loading and the frame clock now have real implementations, and their pending declarations are going away, so the test no longer describes what loading a save actually does. Loading a record should be shown to rebuild real sounds from files on disk: the music loaded, playing and at the expected volume, the saved sound-effect slot filled, and the message's voice loaded.

Today LoadingRebuildsTheSceneFromTheRecord puts "BGM\\BGM01.ogg", "se\\door.wav" and a "voice01" voice into the record. It answers every CreateSound with 1 and then looks for call strings: "CreateSound BGM\\BGM01.ogg", "PlaySound 1", "CreateSound se\\door.wav", "CreateSound voice01". It also looks for "PlaceCameraFrame 0 0 -5". All of these depend on the pending-call sink standing in for the sound layer. The shared pending header is dropping CreateSound, PlaySound, SetSoundVolume, the BGM fade functions and PlaceCameraFrame, so these expectations would check calls that are no longer reported.

I plan to have the test create real files. WriteWave, which the message and statement tests already use, writes the BGM, the door effect and "voice01.wav" before loading. The record's BGM name changes from .ogg to .wav. The message test shows that a wave body under a .ogg name is refused, so keeping .ogg would leave the music unloaded. The voice stays as "voice01" in the record. The message code tries the name as written and then with extensions, so "voice01.wav" should be found. I include sound/sound_object.h for IsSoundPlaying and GetSoundVolume, and app/files.h, probably for the file helpers the fixture relies on. The Answer("CreateSound", 1) line goes away because nothing consults it any more.

The new assertions check state instead of calls. ASSERT_NE on state.music stops the test before it dereferences a null sound. After that the test expects IsSoundPlaying(state.music) to be 1 and GetSoundVolume to be 0. It expects state.seSounds[4] to be non-null and state.voice to be non-null. I drop the PlaceCameraFrame expectation rather than replace it, because its declaration is leaving the pending header. Whether the camera placement still needs its own check elsewhere is something to look at separately. The unterminated objectModelFile[5] name stays refused, so LoadModelFile is still expected exactly once.

A narrower option would be to keep stubbing the sound layer just for this test. But the other tests are moving to real sound objects, and a save load that passes only against a stub would hide file-name and format mistakes such as the .ogg case. The test should pin down that each saved sound name leads to a loaded object in the right slot, and that the music comes back playing.